The GUI test suite has become heavier than it needs to be. In the evaluation-menu tests, the refusal table and the Michaelis–Menten code check probably repeat coverage that exists elsewhere, and similar trimming is due in the model-choice, fitting-window and tracer-window tests. Some of those also save screenshots to a picture directory. I want a leaner suite that still checks each menu's refusal of unsuitable data and the Arrhenius pair counting, without redundant cases or picture output, so runs stay quicker and easier to maintain.

The `EntriesRefuseUnsuitableData` test works from a table. Each row pairs a data setup with a menu action and the exact message the menu should refuse with. Two rows look like candidates for trimming. One runs `FirstOrderRows` and then `mnuLambdaAusw_Click(1)`, expecting "keine lambda-Daten gefunden!". The other loads two rows without a start concentration and then calls `mnuROFitting_Click`, expecting "keine Anfangskonzentration c(A,0) gefunden". Separately, `MichaelisMentenSetsTheCodes` sets model 10 with `EnzymRcsModus` on and loads three points. It then checks that `mnuSubMichMent_Click` 0, 1 and 2 give diagram codes -12, -13 and -14, and that `frmTGraph2D` is loaded. I infer these overlap with checks elsewhere, but I still need to confirm that before deleting them.

I'll delete these cases outright rather than disabling them, since disabled tests just rot. The rest of the table stays as it is. That includes the k–T row, the c-t fitting row, the non-isothermal row and the `mnuSubMichMent_Click(0)` refusal row, so the Michaelis–Menten menu still gets a refusal check. `ArrheniusCountsRepeatedPairsOnce` is unchanged except for its closing brace, which now ends the test directly before the conductivity test. The edge case to watch is the table's syntax: removing rows from the middle must leave the commas and braces balanced.

The same pass goes through the other test files. I remove the catalyst carry-over and reopened-window tests from the model-choice tests. I remove the panels and close-position tests from the fitting-window tests and update that file's header comment. I remove the menu-opening test from the tracer-window tests. I also drop every screenshot save, along with the now-unused `PictureDir.h` include and, in the tracer file, the `WindowMenus.h` include. In the tank-count test, the `schmal` width variable existed only for the widening check, so it goes along with the tank-6 screenshot block. No new behaviour needs pinning. The remaining tests should still compile and pass, and no test should write pictures anymore.